Pointing an object's position on each frame of a video, or on each picture of an image series, is done only by hand, one click at a time. Users want a "Suivi automatique" command in the Initialiser menu of both windows. Once the first image is pointed, it should follow the object through the remaining images, so long sequences no longer need tedious manual clicking.

Today the video menu table ends the Initialiser group with Réinitialiser, followed by the Aligner group. The only way to record positions is the user's own clicks. I want a separator and a "Suivi &automatique" entry under M::initialiser, right after reinitialiser. They have to sit in the same place in the VideoMenuId enum, with F::None so they are enabled like their neighbours. The image window gets the matching pair under mnuinitialiser. Both use the same "mnusuiviauto" name, so the two windows stay symmetric.

The menu entry is only the visible part. The VideoWindow needs a tracking driver that steps one image per tick, a new command code (103), and Esc handling so the run can be stopped. Loading a new video must stop any tracking in progress. A test should trigger the action, check that the command code is 103 and that tracking ends on its own, and check that every later picture gets a point near the real object.